Storing a large quote answer in the cache is slow. Each of the hundreds of thousands of bars is written with its own call to the database wrapper. Each call takes the statement, binds the values, runs it and hands it back. There is no way to run one prepared insert over many rows. The wanted outcome is a database call that writes many rows with one statement, prepared once, and supplies each row's values on demand. It should stop at the first failure and report it, and the statement should still be usable afterwards.

Today executeQuery takes a statement from the connection, wraps it in an SQLiteResultSet that gives it back on exit, checks the parameter count against the values and binds each one. executeUpdate then runs it. Writing N rows means N trips through all of that, plus a result-set object for every row. The binding part is worth reusing, so I pull it out into a private bindAll(statement, values) that keeps the same count check and the same per-value error handling. executeQuery becomes take, wrap, bindAll.

For the batch, executeUpdates(sql, rowCount, rowValues) takes the statement once. The caller's values are a std::function that fills an emptied vector for row i. That lets the caller build each row lazily instead of copying the whole table into memory first. I skip the result-set wrapper, since no rows come back. A small local guard returns the statement on every exit, including a throw. Each row is cleared, filled, bound and stepped. I accept SQLITE_DONE or SQLITE_ROW, throw recordFailure on anything else, and reset before the next row. A rowCount of 0 returns at once, without taking a statement. Success is recorded once, at the end.

The method does not open a transaction itself. Callers wrap it in performInTransaction, which rolls the batch back if a row fails. The quote store's insert loop moves to this call. The header needs <functional> and declarations for the new method and bindAll. A test should insert several rows and see them all. It should then fail on a duplicate partway through a batch inside a transaction, get SQLITE_CONSTRAINT, and find the disk unchanged. Last, it should run the same statement again successfully, which shows it was reset and given back.